A scripted session cannot be used without giving up the process. Running it never returns. Escape, a runtime error, or a script that runs out of keys all end the program on the spot. Callers must fork a child and chdir into the story's folder before starting it. We want running a session to hand back how the story ended: Escape, a failure with its error number and location, or keys running out. It should take the story's folder rather than relying on the working directory. Several sessions should then be able to run one after another in a single process. Tools that play in a process of their own still need a clear exit status for each ending.

Today `ScriptedSession::run()` is `[[noreturn]]`. It resets its counters, installs its headless front end and idle hook, and calls `runStory()`, which never comes back. When the script is used up, `observeAndFeed` calls `endProgram(exhaustedStatus)` from inside the key wait's idle hook. Escape and runtime errors likewise leave through the process exit. The header comment tells users to run each session in its own process with the working directory set to the story folder, and the walker child does exactly that with a `chdir`.

The player's main procedure is being reworked so that `runStory` takes a `StoryRoot` and returns a `StoryOutcome`. Failures travel as step results instead of `runtimeError` calls at fixed locations. The session has to follow. `run` becomes `[[nodiscard]] StoryOutcome run(const StoryRoot& folder)`. The idle hook can no longer end the program, so `onIdle` and `observeAndFeed` return a `KeySupply`. They return `Ended` when `nextKey_` reaches the end of `keyCodes`, and the key wait turns that into `StoryEnd::KeysRanOut`. I considered keeping `exhaustedStatus` as a per-session field. It only made sense while the session itself chose the exit code, so I drop it. The fixed `kScriptExhaustedStatus` stays, and the new `exitStatusOf` maps an outcome to a status: `kEscapeStatus` for Escape, the error number for a failure, and the exhausted status otherwise. Process-level players such as the walker child still get a distinct code.

Since sessions can now follow one another, `run` must start from a clean slate. It clears the key queue and closes all file slots on entry. On the way out it uninstalls the idle hook and front end, so no dangling pointer to `frontEnd_` outlives the session. The closing observer still sees the last image on every window close, including the story's end. A code 0 in the script still yields an empty key and a repeated observation.

Elsewhere, the walker child drops its `chdir`. It calls `setUpFailureReporting`, runs the session on `StoryRoot{story.string()}`, reports a failure through `runtimeError` with the outcome's error and location, and otherwise ends with `exitStatusOf`. The window `main` calls `setUpFailureReporting`, runs `runStory` against the working directory, reports a failure the same way, and otherwise ends with `kEscapeStatus`. Tests should pin down a few things. Two sessions run back to back in one process must both return the right outcome. Running out of keys must yield `KeysRanOut` after the final wait is observed. Escape and an injected failure, such as `failNextOpen`, must return `Escaped` and `Failed` with the right number. After `run` returns, no front end or idle hook may remain, and a key left queued by an earlier session must not leak into the next one. `exitStatusOf` should be checked for each ending.